When the streamed pixelate path fails, every failure is reported as "cannot write the output", even when the input file shrank after it was opened or memory for reading it ran out. The command-line tool should report those as load failures, with its own message and exit status. Writing onto the input under another spelling of its name (such as "dir/./in.bmp") must still produce the right picture. Inputs that the stream cannot handle, such as files too large for its size report, should still come out correctly.

Today Write returns a single false for two different kinds of trouble. One is the output: the headers, colour table or rows cannot be written. The other is the input: the stream cannot read rows back, MakeRow rejects them, the codec is not Ready, or Allocate cannot get its buffers. The CLI's PixelateFile only sees that false, so it always calls TellWriteFailed and returns WriteFailed. I want MosaicStream to record when Run fails on the input's side through a small FailOnInput helper. The fwrite failures stay plain write failures. FileMosaic then exposes this as InputFailed, and the CLI turns it into LoadFailed with a message that says the input changed while it was read or memory ran short.

I am also tightening when streaming is chosen at all. The stream seeks, while the in-memory reader only reads forward. So streaming should be limited to regular files whose every row is present and whose size the stream can actually report, which rules out files beyond 2 GiB where `long` is 32 bits. An output that is the input, under whatever spelling, should go through memory. IsCompleteOnDisk becomes LocateCompleteRows to match what it does. The includes for <filesystem>, <climits> and <system_error> go.

Tests should cover several cases. A file cut in half after Open must make Write fail, set InputFailed and leave no output file. A write into a missing folder must fail without blaming the input. Writing over the input under the "./" spelling must still match the in-memory result. Wide pictures that span several stream blocks must match the in-memory mosaic.